Several data rows in the command-line splitting test are wrapped by hand. The row name sits on the same line as the first `<<`, and the expected list is pushed out to a deeper indent. The test files in this suite are being brought onto one consistent, tool-driven layout. This file should match that layout so an automatic format pass leaves it untouched. The reformat must not change any row name, input string or expected argument list. Every case must still check the same splitting behaviour.

The data function adds rows with QTest::newRow followed by an input string and an expected QStringList. Short rows fit on one line. The longer ones, such as "quotes group blanks", "quotes in the middle join the word", "backslash before a quote is a backslash" and "shell characters are plain text", are broken by hand. The first `<<` stays beside newRow and the continuation is aligned under it. That alignment is what a formatter with our current column limit would not produce. The other test files are being reflowed in the same pass, and their include blocks are resorted too, so leaving this file alone would make it the odd one out on the next format run.

I could re-align the hand wrapping more neatly. But the point is that the formatter owns the layout, so I use the shape it produces. newRow(...) goes on its own line, and the continuation is indented one level with both `<<` operands together. Short rows such as "nothing at all" and "unclosed quote runs to the end" already fit and stay on one line.

The risk is touching the escaped strings. The backslashes and escaped quotes in the Windows-path cases, and the shell metacharacters in the last case, must come through byte-for-byte. The row names must too, because failures are reported by row name. No test logic changes. Running the test afterwards should give the same rows passing, and a formatter check on the file should report no differences.